The script editor gets sluggish on long scripts. Typing or recolouring a small part of a large file re-lays out far more of the document than changed, and each keystroke lags. Edits should cost work in proportion to the lines they touch. Everything else should stay as it is: coloured text, routing typed text through the control, Ctrl+Z reaching the program's Undo, and clipboard handling.

ModEditor derives from QTextEdit, and QtRichTextControl holds and exposes a QTextEdit pointer. QTextEdit's rich-text layout handles a local edit in a way that scales badly with document length. QPlainTextEdit's layout works line by line and re-lays out only the lines that change, and it still carries per-character formats, so the colouring survives. I could keep QTextEdit and try to limit what gets invalidated, but that fights the widget. Changing the base class is simpler. The event, keyPressEvent, inputMethodEvent and mime overrides now forward to the new base. setAcceptRichText does not exist on QPlainTextEdit, so that call goes. Pasting already goes through ClipboardMime whenever m_control is set.

The costly part is setRightMargin. QPlainTextEdit has no FixedPixelWidth wrap mode, so I can no longer turn twips into a pixel column. I store m_rightMargin and always wrap at WidgetWidth. That only matches the old behaviour if the document window sizes the view a few pixels wider than the margin asks. That code still needs checking, and so do twips <= 0 and the printSelection path. Any other code that takes a QTextEdit for this editor needs updating too. Tests should pin down that typed text keeps its colour, that Ctrl+Z reaches the program's Undo, that pasting still goes through the control, and that wrapping follows the view width.